When the seam list previews a seam that fails its check, the error toast is raised over the whole main window. It stays up after the operator moves to another page of the pendant or opens the seam editor. Worse, a refresh while the list is hidden, or every return to the list, raises the same toast again for a failure that has not changed. The failure should be toasted only while the seam list is on screen. It should go when the operator leaves the list and not be repeated on return. It should still be toasted when the operator previews that seam again.

Today `HomeForm::onViewProject` runs `WeldTreeRule::checkAll` on the previewed seam. On failure it calls `ToastForm::showTip` with the message, `kToastMs` and `mainWindow()`, then logs a warning and marks the failing node with `WTree::Error`. The toast's only tie is to the main window, so it lives out its time whatever page is shown. There is no memory of what was already told, so every call that ends in the failure toasts again, even when the list is not visible. Going by the test I want to write, updating the view when the list comes back is probably one such call.

There are two things to fix. First, the toast must belong to the seam list and not just to the window. I'd rather not hide it by hand from a hide event in `HomeForm`. The toast layer is the better place for this: `showTip` takes an owning page, and the tip goes when that page is left, its holder hidden, or the page deleted. The line-laser `showToast` then takes a page too, so other pages get the same behaviour. Second, `HomeForm` remembers the last failure it toasted, keyed on project name, failing index and message. It toasts only when it is visible and the failure differs from the one it remembers. That memory is cleared when a seam passes or has no nodes. So previewing a good seam and then the bad one again counts as a new request and toasts again. The log line and the Error mark stay unconditional, so the tree still shows the failure on return.

There are some edge cases. If the list is hidden when a refresh finds a failure, nothing is toasted and nothing is remembered, so the failure is told once the list is visible again. If the same text is raised by two different pages, it has to become the second page's tip, which the toast tests cover separately.

In this test file I need a test where page `Bad` fails with `seams_test::kSpeedZero`. The helper `shownToast` looks up the toast by text over the `MainWindow` property through the `ToastManage` singleton, so the file needs `toast_manage.h` and `<functional>` for the table rows. I find the program page and the Multilayer page in `page.host->pages()`.

There are two ways of leaving the list. One is `showPage` to the layer page and back. The other is opening the editor with `onEditProject("Good")` and `updateUi()`, then closing it with `onProjectEditDone(false, ...)` and `updateUi()`. For each, the test should pin down four things:
- the toast is gone after leaving;
- no toast is shown after returning;
- the list is visible;
- the marks are Normal, Normal, Error.

Finally, the test clicks seam 0 and then seam 1 and expects the toast back.